Equation files quietly ignore text they cannot make sense of on two kinds of lines. Words after `compose static` on the same line are dropped, and so is a run-on form like `compose staticfoo`. On an `import` line, a stray word, an `as` with no prefix after it, or extra words after the prefix are also dropped without a word. Anyone who writes a layer on the `compose static` line, or mistypes an import, gets a composition that differs from what they meant and no hint why. Both cases should be reported as errors that say how to write the line correctly. Trailing comments must still be allowed.

In `LoadFile`, any line whose first 14 characters are `compose static` only sets `composeStatic`, and the rest of the line is never looked at. So `compose static base` loses the layer `base`, and `compose staticx` passes as if it were correct. In `LoadImport`, after the file word, the code takes a prefix only when the next token is `as` and another token follows. Anything else is dropped: `import x.eq foo`, `import x.eq as`, and the `q` in `import x.eq as p q` all vanish, and the layers end up under a prefix other than the intended one.

For `compose static`, I look at what follows the 14 characters. If a non-blank character comes right after them, the word is really something else, so I reuse the existing "did you mean `compose static`?" message from the bare-`compose` branch. If whitespace comes first, I skip spaces and tabs. Anything left that does not start a comment (`#`, `;` or `//`) gets a message telling the user to put `compose static` on its own line with each layer below it. Like the neighbouring `compose` branch, this only reports through `ErrorLog::OnError` and leaves `composeStatic` set. One oddity is that `compose static#x`, with no space, falls into the first message. I accept that because it is an unusual spelling.

For imports, I read the token after the file. If it is `as`, the prefix must exist and must not be a comment. Otherwise I report that `as` names no prefix and suggest `as .` for none. `.` still maps to an empty prefix. After that, one more token, or the first token when there is no `as`, must be empty or a comment, or I report it as meaningless. I return false in both cases so that a bad import is never half-applied. I use a small lambda to decide whether a token is a comment, so both checks treat comments the same way. Only the first leftover token is checked, and that is enough to catch the mistake.

Tests should pin down these cases. `compose static base` and `compose staticx` report errors, while `compose static` and `compose static # note` pass. `import a.eq as` fails, and so does `import a.eq as #c`. `import a.eq extra` fails, and so does `import a.eq as p q`. `import a.eq as p // c` passes, and `as .` still gives an empty prefix.